Result kinds and languages are passed around as bare ints (0/1/2 for Meas/Decr/Reg, 0/1 for Russian/English). This makes call sites cryptic and lets a language code stand in for a kind unnoticed. The API should take typed values so the compiler catches such mix-ups. The fuzz harness needs to keep compiling and exercising the same paths afterwards.

The fuzz entry point computes `kind` as an int from `data[0] % 3`. It passes that int to `GetRecordFileName` and `fuzz::ComputeView`. It also calls `QuantityText(h.Quantity, 1)`, where the 1 means English only by convention. Those signatures now take `ResultKind` and `Lang`, so the harness has to follow. I index `kResultKinds` with `data[0] % 3` rather than doing a `static_cast<ResultKind>` on the raw byte. That keeps the fuzzer inside the three valid kinds, as the modulo did before. The invalid-kind branches are already pinned by the unit tests through explicit casts of 3 and -1.

`unitItem` still comes from `(data[0] / 3) % 3`, so the input encoding stays the same and any saved corpus keeps its meaning. `fuzz::ComputeView` probably needs its kind parameter retyped too, and I still need to check that. The existing header tests for record file names and quantity texts, now written with enum values, should still give the same strings.